Presets keep a hand-written list of parameter IDs they must not touch: oversampling, output protection and ceiling, master bypass and the tape output level. The A/B comparison keeps a second hand-written list. Both drift whenever a parameter is added or reclassified. The set of parameters a preset leaves alone should follow from how each parameter is declared.

Today PresetManager::excludedParams is a fixed StringArray of five IDs from common/ParameterIds.h: osFactor, outputProtectOn, outputCeilingDb, masterBypass and satOutputDb. The A/B recall compares against only the first three of those. Nothing ties either list to the parameters themselves. A newly added global setting would quietly get overwritten by presets unless someone remembers to update this file.

The parameter table in dsp/ParameterTable.h now gives each declaration a recall class. So I build excludedParams once, in a static-initialising lambda that walks vornel::parameterGroups and keeps every declaration marked sessionSetting or notByPresets. The order is stable: all session settings first, then the other exclusions, each in the groups' declaration order. The A/B path uses only sessionSetting, so preset exclusion stays the wider set. Two things need a look: that the five current IDs are classified the same way as before, and that the table is ready before this static initialiser runs. A test should check that excludedParams matches the declared recall classes, and that applying a preset leaves those parameters unchanged.